The checked-float helper and the calculation error and abort types are currently part of the calc layer. Lower-level code, such as the units conversion and formatting used by the pipe-spec form, has to reach up into calc just to guard a result against floating-point faults. These error facilities should live with the units layer, so that anything converting or formatting numbers can use them without depending on calc. The behaviour and messages must stay the same.

In the field I/O code, ShowValue, CommitNumber, ReadInput and WriteResult each pass their computed value through CheckedFloat before it is stored or shown. Because this file is in namespace zynta::calc, the name resolves without qualification, and it comes from calc/errors.h. CheckedFloat, CalcError, InputAbort and ClearFloatFaults are moving to units/errors.h in namespace units. So in this file I swap the include and qualify each call as units::CheckedFloat. I could leave the names unqualified by adding a using-declaration or keeping a forwarding alias in calc, but an alias would keep the old header alive as a crutch. Explicit qualification also matches what the pipe-spec code and the boundary tests do.

Nothing about behaviour should change. The expressions stay the same (value * Factor * gravity for display, number / Factor / gravity for commit), and ReadInput still refuses invalid input before dereferencing. Elsewhere, the event boundary, which catches InputAbort and CalcError, must now catch the units types, and the boundary tests already throw units::InputAbort and units::CalcError. The CheckedFloat test should keep checking that each fault gives its exact message, for example "Floating point division by zero" and "Floating point overflow". It should also check that a clean 2.5 passes through unchanged and that a NaN throws. I still need to search the project for any remaining calc:: references to these names.